Several devnet test files each carry their own copy of the helper that sends a JSON call to the engine and parses the reply, and most also copy the helper that reads the node's state. Keeping these copies in step is error-prone. The tests should share one implementation so that a fix or change to how engine calls are made lands everywhere at once.

In this rate-limit test, callJson builds a request object with "method" and "JSONParams". The params go in as a dumped string, or as an empty string when null. It passes the request to JSONCall, parses the reply and frees it with FreeCString. online() then repeats the state lookup inline by parsing the "data" string of a "state" call. At least two other test files carry the same callJson, and those also define stateData. Every change to the calling convention or to reply ownership has to be made in each copy.

I'll move both helpers into a shared EngineCalls header and pull them in with using-declarations. That way the call sites keep their short names, and online() here can use stateData() like the other files already do. Keeping the helpers in a namespace, rather than making them global, avoids clashes with other local helpers. Behaviour should stay the same. That includes the empty-string params on null and the free after parse, and the existing devnet tests should keep passing unchanged. I still need to check whether other tests hold copies, and that the build includes the new header where needed.